The destination panel (the "Always Use This Directory" box, the path field with its "..." button, and Accept/Cancel) is now laid out in design units that grow with the screen's DPI. Its controls are positioned from the panel's title height, which is a real pixel measure. Above 96 DPI they can land at the wrong distance below the title. They should sit just under the title at every DPI.

Right now the constructor computes `top` as `panel_.TitleHeight() + 6` and adds it to each control's y before calling `Bounds`. Since `Bounds` now means design bounds in pixels, it scales everything it is given. The title height is probably already in pixels, because it follows the real font. Folding it into a design y scales it a second time on a high-DPI screen, so every control drifts too far down and the bottom buttons can end up outside the panel.

I keep the title height as a pixel origin, `below` = {0, TitleHeight()}, and pass only the design offsets to `BoundsFrom`, which should add a pixel origin to scaled design offsets. The 6-unit gap moves into the offsets, so the rows sit at 6, 30 and 58. That is the old 24 and 52 plus 6, which leaves the layout unchanged at 96 DPI. The other option is to unscale the title height and add it back, but that round-trips through integer division and can be off by a pixel. The folder option panel in the other form gets the same treatment, and I should check other panels that use `TitleHeight()` plus a constant. A test should pin down two things. At 96 DPI the rectangles must be identical to before. At 150% the checkbox top must equal the title height plus the scaled 6, not a scaled title height.